Every highlight pass recolours the whole code box, even when the timer fires after a single keystroke. It copies the full text, paints all of it plain black and walks every character again, so typing in a large script gets slower the longer the file is. When a pass comes from edits, it should recolour only the lines those edits can have affected, and it should read only that part of the text. The colours must stay exactly what a full pass would produce. A full pass is still needed whenever the rules change or nothing trustworthy has been recorded.

Today `ProcessSyntax` selects the whole range and copies the entire text with `box.Text()`. It sets `mView` and `mLength` to that copy, makes everything plain black and calls `ContinueSyntax(processor, 0, 0)`. `ContinueSyntax` walks to `mLength` and then sends the final 0. Nothing survives the pass, so the next pass has no place to resume from and must redo everything. The scheduler's `EffectiveCodeType` also pulls the full text, which is more work than it needs.

My plan is to let a whole pass optionally record the processor's state at line starts into a `LineStates` object. An edits pass then restarts at the last recorded line start before the first edit, with the processor restored to that state. It stops at the first later line start whose state matches the earlier recording. A line start is only a valid restart point if the processor is fully at rest there. So I record only when `mCurrent` landed exactly on the line end, and when `mStart == lineEnd - 1`, meaning no pending run reaches back before the line. I also skip the final line end at `mTextLength`, and any point where the processor's new `LineState()` returns nothing, such as inside a word, tag or script value. The VB and QX processors each need `LineState` and `RestoreLineState` overrides that pack their few flags into a `quint32`.

The obvious alternative is to call `ContinueSyntax` from the restart point to the end. That still recolours and copies everything after the edit, which loses most of the gain. I need a walk that can stop early, and a text copy that starts late and grows. The pass text therefore becomes a window. `mBase` is where the copy begins, `mLength` is where it currently ends, and `mTextLength` is the true end. `walk()` indexes `view[mCurrent - base]`, and `ContinueSyntax` clamps `mCurrent` to `mBase` and treats end 0 as `mTextLength`. Finding a line end reads on in chunks, starting at 4096 characters and doubling what is held each time. `mBase` starts two characters before the restart line, because a nested walk may begin just before it. The shared lock, hide and restore logic moves into a templated `inPass` so both entry points use it.

Failure handling matters here. If a whole pass that records line states throws halfway, the records must be cleared first, or the next pass would trust a partial record. If an edits pass throws, I clear `lines` and rethrow, so `inPass` still logs the failure and puts the box back. During an edits pass each line is painted plain black just before it is walked, not all at once, so lines past the stopping point keep their colours. The processor's rules must also match the recording pass. That is why the scheduler compares a `Rules` value made of the code type, the tag and encode colours and the keyword lists, and why it checks that the recorded length matches `TextLength()`. A pass requested while busy from a non-edit source sets `mWholePassDue`. Turning highlighting off clears the records, since the text's edits then go unnoticed.

Outside this engine, the `SyntaxProcessor` interface needs the two virtuals, and `LineStates` needs `restartPoint`, `unchangedFrom`, `finishPass`, `known`, `edited` and `length`. How edits get noted into it from the box still needs a look. The scheduler also needs `ColourEdits` alongside a `ColourText` that accepts the records.

Tests should pin down that an edits pass leaves exactly the formatting a full pass gives. That includes edits that open or close a string or comment spanning later lines, edits on the first and last lines, and text longer than the first 4096-character read. They should also check that a pass with no noted edits changes nothing, and that a thrown walk leads to a full pass next time.